When the sample database ("Musterdaten") is regenerated over an existing one, the old file is deleted before the new one is moved into place. If the run stops or the move fails between those two steps, the folder is left with no sample database at all. The old or new file should always be present, and failure messages should say why.

In DBCreateMusterdaten the current code closes the database if it points at the target, then removes the target when it exists, then renames the freshly built file onto it. Those are two separate operations. A crash, a locked file or a failed rename after the remove leaves the folder empty, and the error texts ("kann nicht ersetzt werden" / "kann nicht geschrieben werden") give no cause. The fix is to do the swap in one step through the replace helper in platform/os/SafeWrite.h, which I expect to put the new file over the old so the target is either untouched or fully replaced. I pass it the path of the work file, work.path(), instead of fresh.

The helper fills in a reason string through its third argument, which I attach with os::withReason. I still pick the message by whether the target existed beforehand, so I record that before the call. I keep the DBClose check before the swap, since an open handle on the target would probably make the replace fail. A test should check two things. When replacing fails, the old target still exists with its original content. When it succeeds, the target holds the new data. It should also confirm that the thrown message includes the reason.